On a machine with several monitors, the screen saver draws only on one of them. It opens a single window the size of SDL's first display, and every other monitor is left showing the desktop or nothing at all. I want every monitor covered while the show runs. The primary monitor should behave exactly as it does now, in both plain and exclusive mode. Each other monitor should show the same frame, scaled to fit while keeping its proportions, centred on black. No monitor should be left uncovered.

Today `StartVideo` asks `SDL_GetDesktopDisplayMode(0, ...)` for one mode and stores its size in `m_width` and `m_height`. `OpenWindow` then creates one window at 0,0 of that size, either fullscreen or borderless and always on top, with a single renderer and a single streaming texture. `Upload` copies the content bitmap into that texture and stretches it over the whole window. Nothing in this class knows that other monitors exist, so they are never covered. That is the cause, and it lives entirely in this single-window design.

I could make one huge borderless window spanning the whole virtual desktop. But monitors can differ in size and leave gaps, exclusive fullscreen cannot span them, and the frame would be cut across the seams. So I give each monitor its own window. An SDL texture belongs to one renderer, so each window also needs its own renderer and texture. I gather these into a small per-monitor struct holding the bounds, window, renderer, texture and texture size, and keep a vector of them with the primary first.

The monitor list comes in through the constructor as rectangles in global coordinates, primary first. The devices factory fills it from `ListMonitors()`. I take the list from the caller rather than enumerating SDL displays here, probably because SDL's display order does not reliably put the desktop's primary first. An empty list keeps the old behaviour: `StartVideo` still checks for a real video driver, then adds one monitor at 0,0 with display 0's desktop size. The show's own size is always the first monitor's width and height, so drawing, `m_content` and the exclusive back surface are unchanged for the primary monitor.

When opening, only the first surface may go fullscreen in exclusive mode. The others are always borderless and always on top. If any surface fails to open, `Close` tears all of them down and `OpenWindow` returns false. `Close` has to tolerate a half-built surface whose renderer is null. Every check that used `m_renderer` becomes a check that the surface vector is non-empty. `SetTitle` and `Close` loop over all surfaces, and the primary window is the one that gets raised.

Presenting means `Upload` calls a per-surface routine for each surface. Each one recreates its texture when the bitmap size changes. The primary still copies the texture over its whole window. A secondary monitor clears to black and copies into a rectangle fitted inside its bounds. To decide whether the frame is wider than the monitor, I compare cross products in 64-bit. That avoids both division and overflow. The fitted side is scaled and its offset halved. The rectangle is relative to the window, which already sits at the monitor's position. An empty bitmap is rejected before any division. References from `emplace_back` are used only before the next append, so vector growth does no harm.

A test should pin down several things. The fit must pillarbox a 4:3 frame on a 16:9 monitor and letterbox the reverse, both centred. An empty monitor list must fall back to a single surface the size of SDL's first display. Only the primary may be fullscreen in exclusive mode. A failed secondary must leave nothing open, and `Close` must release every window.